Every benchmark program repeats the same startup: it tunes malloc so the heap keeps what it has grown to, initializes Google Benchmark, rejects unrecognized arguments, registers its benchmarks, picks a colored or plain tabular console format by terminal, runs, and shuts down. The copies already differ slightly. One shared startup is wanted so that every benchmark measures under the same conditions and a fix lands everywhere at once.

Today this save benchmark's main sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to INT_MAX, so no iteration pays to fault in again the pages of the tree that the check parses. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls registerAll, builds the SummaryReporter with OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), runs, and calls Shutdown. The load, reads and Abrir benchmarks carry near-identical copies, and their comments about the heap vary. I am moving this into a small bench_main header with keepTheHeap, consoleFormat and runAll, which takes argc, argv, the register function and the reporter, and returns false on bad arguments.

I keep keepTheHeap separate from runAll instead of folding it in, because some programs must call it before heapcount::install and xmlInitParser, and the reporter is built by each caller because each has its own SummaryReporter. After runAll the summary printing here stays the same. The other mains change the same way; a few get the bench_main include more than once, which the header's include guard should absorb, though the duplicates are worth cleaning up. A test should check that unknown flags still make main return 1 before any summary prints.